The hub's main program and the fusion service's main program each carry their own copy of the same service plumbing. Both block SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE, open a signalfd, and wait in a poll loop until a stop signal arrives. Both also decide which "serving at URL" line to log, based on whether a token is set and whether the HTTP host is loopback. The two copies differ only in a word ("dashboard" or "map"). Any fix or wording change has to be made twice and can drift. The shared behaviour should live in one place in the hub tools and be used by both programs, with no change in what users see.

Today main blocks the three signals with pthread_sigmask and sets SIGPIPE to SIG_IGN so that a browser dropping mid-write shows up as a failed write. It then wraps a non-blocking, close-on-exec signalfd in a station_client::TFd. After sd_notify READY it loops on poll over that fd. It drains every pending signalfd_siginfo and stops on anything other than SIGHUP, since there is nothing to reload. A poll failure other than EINTR is logged and also ends the wait. Separately, a file-local IsLoopback (localhost, ::1, or a "127." prefix) feeds a three-way log message about the dashboard URL. The fusion service's main has the same code almost line for line, with "map" in place of "dashboard".

I'll move both pieces into a new hub header that both programs include. The signal part becomes a small object whose Open reports failure through the existing error string, so each main still returns through its own Fail. Its WaitForStop takes the program's Log function, so messages keep going through each program's logger. An object suits this better than a pair of free functions because it owns the fd for the life of main. The message part becomes a function that takes the noun, the URL, whether a token is set, and the host, and returns the line. Each caller then logs it as before. The lines it returns should match the three current messages word for word, with the noun filled in. IsLoopback moves with it and disappears from both mains.

Details to keep: the mask has to be set before any other thread starts. Both call sites stay at the same early point in main, so this still holds. The Open error text should keep the "pthread_sigmask: " or "signalfd: " prefix with strerror. A batch holding only SIGHUP must not stop the service, and a batch mixing SIGHUP and SIGTERM must. Both mains probably keep some signal and poll includes that they no longer need, and those can be cleaned up afterwards.

Tests should cover the message function: a token set, a token with a loopback host (the token case wins), 127.0.0.1, localhost, ::1, and a non-loopback address such as 0.0.0.0. For the signal object, a test can call Open, raise SIGHUP and then SIGTERM to itself, and check that WaitForStop returns only after SIGTERM.